When scenario-tool is installed, package cannot find the prebuilt packagers, because it only looks beside the running tool. It should also find them where an installation puts them. If none is found, the error should name every place that was searched, not just the first.

Today PackageCommand hands ReadPrebuiltPackager the single path from PrebuiltPackagerPath, which is the target's program beside the running tool. It also passes target.build as the origin text, so a missing packager is explained only in terms of a build. An installation that puts the packagers in a separate folder is never searched. The helper side now returns an ordered list of places: beside the tool first, then the installed folder when the build defines it. PrebuiltPackagerPath picks the first place that holds a file and falls back to the first place. WriteOutputFile refuses to overwrite any of these places.

In this command I keep reading through PrebuiltPackagerPath, so a found file still wins. I extend the origin text with "; nor is it at" followed by each place after the first. The first place is the one already named as the missing path, so it is not repeated. When the build has only one place, the message stays exactly as it is now. A test should cover three cases. First, a packager present only in the installed folder is used. Second, one beside the tool is preferred when both exist. Third, when neither exists, the message lists the second place.